The intercooled heat exchanger and the ducted heat exchanger each keep their own copy of the same matrix bookkeeping: the primary coolant type and its specific heat capacity, the matrix width, height and area, the validity wrapper, the extrapolation mask and the helpers for loading a matrix file and printing lines. The copies have already drifted, for example in how the coolant type picks its heat capacity. I want that shared behaviour defined once, so both elements act the same way and later fixes land in both. What users see and what gets printed must not change.

CIntercooledHeatExchanger derives straight from CElement and carries a full set of matrix plumbing. It has coolantTypePrimary_ and specificHeatCapacityPrimary_, with SetCoolantTypePrimary going through a local CpOf helper that returns CpWater or CpOil and otherwise keeps the current value. It has matrixWidth_, matrixHeight_ and matrixArea_, whose setters recompute the area and mark resultsValid_ false. It has a ClampRecord behind ExtrapolationMask, an IsValid that clears messages, runs ValidityChecks, catches exceptions and appends kValidityTestError, and a local AddLine. CDuctedHeatExchanger holds almost the same code. Its SetCoolantTypePrimary does the water and oil selection inline, and it also has its own LoadMatrix helper that empties the tables when no file is selected. That duplication is the need here, along with the small differences that have crept in between the two copies.

I'm moving all of this into a CMatrixHeatExchanger base class in model/matrix_heat_exchanger.h. The base owns the coolant type and cp, width, height and area, the clamps, IsValid, AddLine, a SpecificHeatOf helper, a LoadMatrix that takes table pointers (nullptr for tables a caller doesn't need) and AddMatrixSizeLines for the print output. I'm choosing a base class over free helper functions because the state and the invalidation hooks belong together. Each subclass clears a different validity flag: the intercooler only has resultsValid_, while the ducted one has airFlowValid_ and heatValid_. So the base calls virtual hooks, CoolantTypeChanged and MatrixSizeChanged, and lets each subclass decide what to clear. ValidityChecks becomes an override, so the shared IsValid can wrap it. BlockVersion returns kVersion, probably for shared read/write of the version tag.

The intercooler's hooks both set resultsValid_ false, which keeps today's behaviour for both the coolant type and the width and height setters. The ducted element is less obvious. Its width and height setters deliberately leave the results alone, so MatrixSizeChanged there is empty and the existing comment moves next to it. Its own SetMatrixArea still invalidates both flags. Its old coolant setter left cp untouched for codes other than water and oil, which matches SpecificHeatOf keeping the current value. Its SetSpecificHeatCapacityPrimary stays, now writing the base's field, and that member has to be reachable from the subclass.

The secondary side stays in the intercooler: coolantTypeSecondary_ and its cp, now computed with SpecificHeatOf instead of CpOf. SetVKQFilename becomes a single LoadMatrix call that loads only the heat transfer table. That call has to keep the no-file case: when the name selects no matrix, the table is emptied and no load is attempted, and validation reports the missing file later. GetPrintData uses AddMatrixSizeLines for the height and width lines, and those must still print in millimetres, height first, with the same tabs.

Other things to check. The two .cpp files lose their anonymous-namespace helpers, so every remaining use of AddLine and LoadMatrix has to resolve to the base versions. ReadData and WriteData still reference the old member names and will need updating. Any code that called SpecificHeatCapacityPrimary or MatrixArea on either class should still compile against the base. The copy in TakeSweepState assigns the whole object, so the base state comes along with it.

Tests should pin down several things. Setting the coolant type to water or oil picks the cp from the options, and any other code keeps the previous cp. Width times height gives the area for both classes. Changing width or height invalidates the intercooler's results but not the ducted element's. IsValid still returns false with kValidityTestError when no table has been loaded. The print output of both elements is byte-identical to before. Selecting no matrix file empties the heat transfer table without trying to load anything.